During a custom-reminder run, each step reads the minutes, text and command for the current row straight from the grid cells. If the table is reloaded with 刷新, or rows are deleted, while a run is going, the step still asks the grid for rows it may no longer have. The run should follow the table's current contents. A row that has gone should be passed over like a row with no time, and the run should keep the row count it began with.

Right now customStep calls cellText, a thin wrapper over rt::gridGetCell on kTable, for columns 0 to 2 of c.currentRow. startOrPause fixes c.customRowCount from GridRows minus the header row. Nothing ties the two together, so if the grid shrinks during a run, later steps read positions the grid no longer holds. I don't want to depend on what gridGetCell returns for those. I'll have the reminder-table code keep a list of data rows (minutes, text, command), skipping header row 0. It gets rebuilt on every load, including a failed one, and on every save, and every edit, insert and delete already goes through a save. startOrPause then takes c.customRowCount from the size of that list instead of GridRows.

customStep then indexes the list at currentRow minus 1. When currentRow is past the end, it uses an empty row, so rowSeconds gives 0 and the existing "passed over without resetting the count" path handles it. This file loses its grid include, kGrid and cellText. I take text and command by reference from a local copy, not from the list itself, so a refresh can't pull them out from under the step. A test should start a run with several timed rows, delete or reload rows down to fewer, and check that the missing rows are skipped and the count doesn't reset early. It should also check that an edited cell's new minutes take effect mid-run.